The argument list in `normalize_arguments` is hand-aligned in columns that don't line up. The code formatter probably wants to rewrap it, so the file keeps showing up as unformatted. It should be laid out the way the formatter produces. The ffmpeg command it builds must stay exactly the same.

Today `normalize_arguments` returns the ffmpeg command for the normalize step as a two-row initializer list. That command is overwrite, hide the banner, log errors only, take the input, copy the streams, keep metadata from input 0, force the mp4 format, then write the output. The padding was done by hand. The second row's `"-map_metadata", "0"` breaks the column grid that the first row sets up, so an automatic format pass would probably rewrite these lines. That leaves noise in any later change to this file.

I'll rewrap the list into the grid the formatter makes, with the break after `"-c"`. I won't wrap it in formatter-off markers, because nothing here needs hand layout. The one thing to guard is that the elements and their order stay identical. The input path must still follow `"-i"`, and the output path must still come last. A test that compares the whole vector from `normalize_arguments` with exact equality would pin that down. The new write-file tests include the normalize header, so they probably exercise this path as well.